The scenario tests cannot tell whether the board overview's thumbnails show the right picture. The fake platform only records which board index a tile went to and its label, and it throws the picture away. Tests should be able to check each tile's pixels against its board, so that a wrong or stale thumbnail fails a test.

Today FakePlatform::setOverviewTile takes the Picture without even naming it. It only notes the board and the label in the log. The screen member keeps what the last paint showed, so grabbed pixels can be checked for the main canvas. No overview tile can be checked that way. I want the fake to remember the last picture sent for each board index. A std::map<int, Picture> keyed by board does this, and a later set for the same board overwrites the old one, which is what the overview would show. A map fits better than a vector because the count and the order in which tiles arrive can vary. Looking up a board that never got a tile should fail loudly; the scenario code's .at() does that.

The scenario runner also needs a "tile" verb. It draws the board's cells into a full canvas with drawBoardCells. It then compares every tile pixel with every fourth pixel of boardGridRect and logs how many differ. The runner takes boards counting from 1, and the map is keyed by the platform's index, so it subtracts one. A golden should pin "0 pixels wrong".